Drawn module views cannot be rendered in the host today. The editor host always refuses to hand out a drawing factory, and repaint requests are only counted, never acted on. Views need a factory for the screen they draw on, and a pending repaint flag the renderer can consume, so their PNG snapshots reflect current state.

Right now EditorHost::invalidateView only bumps repaintRequests_, and obtainFactory always returns resultNotSupported. A graphics view that asks for a factory during setup gets nothing, so it cannot make brushes, text formats or bitmaps. The only repaint signal is a running count, which cannot tell the renderer whether a paint is due at this boundary. I'll keep the counter, since something probably still reads repaintRequests(). I'll add a repaintWanted_ flag that invalidateView sets and takeRepaintRequest clears by exchange. That way a request made while the view is painting survives to the next boundary.

For the factory, the screen owns it and the host only borrows it through setDrawFactory, so a raw pointer is enough. obtainFactory calls AddRef before handing the factory out, because the holder takes a reference. A null holder, or no factory because the view is not rendered, still returns resultNotSupported. Tests should check that a view with no screen gets resultNotSupported, that a rendered view receives the screen's factory with its reference count raised by one, and that invalidating once yields exactly one true from takeRepaintRequest, with false after that.